When a project is opened, the main window's grid shows a fully built Sheet of every control's cells, and every form's controls are read into the tree up front. For big projects this is slow and uses more memory than needed. The window should be able to show the grid from the rows as they are read, and build a form's tree branch only when the user opens it. The tree, the grid, the column headers, the row numbers and the file box's jump-to-first-row must look and behave exactly as they do now.

Today, in the grid widgets header, SheetModel subclasses QAbstractTableModel and does two jobs. It holds a pointer to a platform::Sheet and serves data, setData and flags from it. It also keeps its own m_headers list and serves headerData, which gives column headers (or their numbers from 1 where none is given) and row numbers from 1. The helper showFirstRow is also tied to a Sheet: it walks sheet.rowCount() rows, tests sheet.cell(r, matchColumn), and makes the first hit current in showColumn, scrolled to the top. The main window uses both with m_model.grid. That ties the grid view to a fully built Sheet, and the reader's control rows want to back the grid directly.

The window is about to get its own model, a ControlGridModel over engine::ControlRows. It needs the same headers and row numbers without copying SheetModel's header code, and cmb01_Click needs to find the first row for a file without a Sheet. I could make the new model derive from SheetModel, but it carries the Sheet pointer, m_numeric, editability and separator colour, none of which fit. So I will pull headers and headerData into a small HeadedTableModel base that holds only m_headers. Both SheetModel and the new model derive from it. headerData's body moves unchanged to that base's definition, and since it still falls back to QAbstractTableModel::headerData for roles other than display, the behaviour stays the same. SheetModel's constructor then passes the moved headers to the base, and it loses its own m_headers and headerData override. HeadedTableModel declares Q_OBJECT, so moc has to see it. It lives in the same header as SheetModel, which moc already processes, so that should work.

For showFirstRow I will make the general form take a row count and a cellAt(row) callable. I will keep the Sheet overload as a thin wrapper so other callers need no change. The wrapper's lambda returns const QString&, so no copies are made per row. The ControlRows caller's lambda probably returns by value, and that is fine because matches takes the value. The edge cases stay the same: zero rows returns false and nothing is selected. Overload resolution between the two templates depends on the argument types. The Sheet overload's second parameter is a Sheet reference, and the general one takes an int, so calls can't be ambiguous.

A test should pin down that a window backed by ControlRows and forms read later shows the same tree and grid, cell for cell and node for node, as a full read of the project. It should also check that the grid headers and row numbers still come out the same through QAbstractItemModelTester.